Text rendered through GDI+ costs more than it should. Every string first goes into a private GDI+ bitmap, gets cleared, and is then copied row by row into a new 32-bit DIB section. Separately, a failed DrawString goes unnoticed, and the caller gets back a bitmap that is blank or partial as if it were good. Text is drawn often, and the results are cached, so the extra allocation and the full-size copy are pure overhead. Text should be rasterised straight into the bitmap that is returned. A failed draw should return nothing, so a bad result is never cached or shown.

Right now rasterise_gdiplus_text builds a Gdiplus::Bitmap that owns its own PARGB pixels and clears it to transparent black. It draws the string, then uses LockBits to read the pixels back. Only after that does it call create_dib32 and memcpy each row into the DIB. So every text image exists twice and is copied once. The DrawString return value is dropped, and the only failure case handled is LockBits. If create_dib32 fails, the code still locks and unlocks the canvas before returning null.

My plan is to create the DIB first and wrap its pixels in a Gdiplus::Bitmap using the constructor that takes a stride and a scan0 pointer. Both sides are 32bpp premultiplied with top-down rows of width*4 bytes, so GDI+ can write straight into the memory we return. A fresh DIB section starts zero-filled, which is already transparent black, so the Clear call is unnecessary. I prefer this to keeping the LockBits path with a cheaper copy, because it gets rid of the second buffer entirely. I think the top-down layout comes from the `true` argument to create_dib32. That argument already decided how the old copy lined up, so I should confirm it before relying on it. If the rows were bottom-up, I would need a negative stride.

The Graphics and Bitmap objects have to be destroyed before the bitmap is handed out. That is already true, because they live inside the inner scope. I will also call Flush(FlushIntentionSync) so all drawing has landed in the DIB memory by then. The font is selected into the DC only after the DIB exists, so an early return never leaves it selected. I will keep the DrawString status. If it is not Ok, I delete the DIB and return nullptr instead of handing back an empty image. With <cstring> no longer needed, its include can go.

The text cache is changing at the same time to an LRU with a byte budget of width*height*4 per entry. Keeping exactly one pixel buffer per text lines up with that accounting. For tests, I want to check that a rendered string has non-zero, premultiplied pixels in the right rows, and that the top row really is the top of the text. I also want to check that an empty canvas area stays at zero alpha, and that a zero-size or failed draw returns null without leaking a GDI object.